Several source files in the search code have lines longer than the project's column limit, which is probably 100. The offenders include long one-line function bodies, wide signatures, chained SSE2 intrinsic calls, long conditions and long comments. Formatter checks flag them, diffs and side-by-side reviews wrap badly, and the style varies from file to file. Bring these files in line with the configured formatting, including rewrapped comments, so that a formatter check comes back clean. Behaviour must not change at all.

The text buffer code works correctly but does not match the formatter. Some lines run past the limit: the one-line body of `is_ascii_terminator`, the comment in `next_special` about borrows flagging bytes above a real hit, the two `_mm_and_si128` expressions in `next_ascii_terminator`, the continuation-byte check in `decode_one`, the signatures of `LengthRuns::pop_until`, `take_char` and `push_char`, and the guard at the top of `drop_front_fragment`. Two block comments in `append_bytes` and `decode` also overflow. The scanner, the kernel header and the output-lines code have the same problem, so this is a tree-wide formatting pass and not a fix to one file.

The likely cause is that these lines were written or edited without running the formatter, or the limit was tightened after they were written. Either way, the fix is to run clang-format over the tree with the project configuration. Hand-wrapping would be the other option, but it tends to drift from what the tool produces, and the next automated run would churn the same lines again. Letting the tool decide the wrapping also keeps signatures consistent: parameters go onto a continuation line aligned under the opening parenthesis, or, when even that does not fit, the whole parameter list breaks after the parenthesis with a four-space indent, as in `pop_until`.

The rule applies in both directions. Where a function now fits on one line, the formatter collapses it, so `OutputLines::to_vector` in the output code becomes a single line while the too-long one-liners get an expanded body. I accept that result rather than forcing one style by hand, because agreeing with the tool is the whole point.

Comments need the most care. The formatter reflows them at word boundaries. That leaves short trailing lines, such as "first." in `next_special` and "lengths." in `decode`. I could reword those comments so they wrap more neatly, but I would rather keep their wording exactly as it is, so the change stays purely mechanical and easy to review as whitespace-only. The `#if defined(__SSE2__)` block keeps its structure. Only the two mask expressions split at the argument boundary of `_mm_and_si128`, with the second argument aligned under the first. The single-statement `if` bodies in `decode_one` and `drop_front_fragment` move to their own line without braces, so the control flow stays the same.

I need to check that nothing beyond whitespace and line breaks changes. No tokens should be added, removed or reordered, and the preprocessor conditionals and `[[gnu::noinline]]` attributes elsewhere must survive untouched. Other files in the tree may also be over the limit, so I should run the formatter across the whole source set, not only the files I already know about, and probably include headers. Any CI formatting check probably needs to point at the same configuration, and that still needs a look.

Formatting needs no new unit test. The existing test suite should pass unchanged, and that confirms behaviour is identical. What should be pinned down is a clang-format dry run that treats warnings as errors over the tree and reports no violations. That stops the same drift from coming back. Building with the SSE2 path enabled and disabled also confirms that both sides of the conditional still compile.